The HEIC benchmarks report only wall-clock time. On a shared or busy machine that number tracks the load more than the work, so runs can't be compared fairly. Both benchmarks are affected: importing a HEIC photo in-process, and running heif-convert as a separate process. Each should also report how much processor time the work actually took per run. For the in-process case that should include libheif's decoder threads. For the external tool it should count the child process's time.

Right now BM_InsertHeic loops over ImportPictureFile on the generated 12 MP photo and serialises the result. BM_HeifConvert starts heif-convert through QProcess for each iteration. Google Benchmark times both by wall clock. The benchmark's own CPU time probably counts only the calling thread. It would miss libheif's worker threads and would see nothing of a child process. So neither built-in figure holds up when other jobs share the machine.

I plan a small helper around getrusage that returns user plus system time in milliseconds, converting the timeval fields. For the import benchmark I read RUSAGE_SELF before and after the loop, which covers every thread in the process. For heif-convert I read RUSAGE_CHILDREN, which counts only waited-for, finished children. That fits because each QProcess is waited on before the next iteration. I divide the difference by state.iterations() and store it as a "cpu_ms" counter, so it shows as a per-run figure next to the timings. A per-process clock would not cover the child, so rusage serves both cases with one helper. Manual timing or UseRealTime would not separate the load from the work.

There are some edge cases. RUSAGE_SELF also counts any setup done between the two reads, but both reads sit tight around the loop, and the photo is made at start. If heif-convert fails, the early return skips the counter, which is fine. The header comment at the top of the file should explain the new counter. sys/resource.h ties this to POSIX. For checking, running the benchmark should show a positive cpu_ms for both. For the decode, cpu_ms may exceed the wall time when libheif uses several threads.